The writer's tests check the .reg text it produces only by searching for a few hand-picked substrings. These cover three spellings of SOFTWARE\Classes and a handful of hive headers and values. Everything else the writer emits goes unchecked, as long as it parses back to the same thing. I want the full written text for every accepted rule of reg_import.txt pinned down alongside that rule's expected reading. Then any change in how keys, hives, values or spellings are written shows up as a difference, and the scattered spot checks can go.

Today RegText.WritesClassesUnderTheirSpellingAndAtMost512Levels builds trees for "Software\Classes", "SOFTWARE\CLASSES" and "software\classes". For each one it asserts that write_reg_text contains the header under that spelling, then round-trips the tree. The same test also checks the 512-levels-but-not-513 limit. RegText.WritesHivesAsRegeditDoes looks for four CRLF-framed fragments: values on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT with its own value, and an empty HKEY_USERS. Both tests check the written text only for certain substrings being present. Extra or reordered output, wrong line endings elsewhere, or a spelling lost in another tree would all pass unnoticed.

The import test already runs every rule of reg_import.txt. For each one that is not refused, it writes what was read and checks that the written text reads back the same. So that loop is the place to check the written text itself. I record the output under rule + ", written" through the same expected.check used for the reading. \r is shown as the literal "\\r" so that CRLF can be seen and diffed in reg_import.expected. The failure message shrinks to the rule name plus " written", because the full text now lives in the expected file. This beats adding more substring cases here, because it covers every tree the rules read, including the odd names and values, not just the ones someone thought to list.

Once that is in place, the spelling loop and the hives test only repeat what reg_import.expected shows. That holds only if reg_import.txt has rules for Classes under differing spellings, values on hives, an empty hive and HKEY_CLASSES_ROOT with values. I still need to check that, and add rules where they are missing, before deleting anything. The expected file has to be regenerated with the new "written" entries, and every entry needs reviewing by eye once so that it records correct output.

The depth limit stays here as its own test, renamed WritesAtMost512Levels. A 512-deep tree is not something a rule file would hold comfortably, and the refusal at 513 throws ProfileError from the writer, not from reading. The comment needs rewriting to say that the broader coverage now sits in reg_import.expected.